A whole-Bible search for a very common word is slow to fill the results window. For every hit, the text of the result line is built from many small temporary strings: the verse, the book abbreviation, the chapter and verse numbers, and the punctuation around them. A search can find thousands of verses, so these allocations add up while the scan runs. I want each result line built with much less allocation, and I want the output to stay exactly the same, because the results pages and the hit marks depend on the current format.

Right now Reference_Text joins its parts with a chain of operator+. It builds the abbreviation as a QString, calls Num_Text twice for the chapter and the verse, and adds the literals and Line_Break. Scan_Found calls it once for every found row and passes the result to outcome.pages.Add. Each call creates a fresh result string and several temporaries. Num_Text probably allocates too. With thousands of hits this per-line work becomes a real part of the scan, which is why the bench is getting a common-word case.

I will move the formatting into a helper in an anonymous namespace, appendReference, which appends the whole line to a caller-owned QString. The numbers go through appendNumber, which calls std::to_chars into a stack buffer and appends it as a QLatin1String. It puts one blank before any value that is not negative, as Num_Text does, so the line matches the current output character for character. I need to check that Num_Text really puts exactly one blank for zero and positive values and nothing for negative ones. Otherwise the existing tests that compare Result_Pages with the expected lines will fail. The book check is the same as before: a book number outside 1..Book_Count still gets an empty name, so a damaged row still shows.

In Scan_Found I keep one QString line outside the loop and call resize(0) on each pass. That keeps the buffer's capacity, so after the first few lines it stops reallocating. Add still receives a const reference. If it copies the line into its page, that copy is the page's own cost, and I should check how Add stores text. Reference_Text remains for other callers. It now builds into a single string with reserve(text.size() + 24) and returns it. The helper takes a QStringView so that both callers can pass a verse without copying it. The 24-character buffer is enough for any qint64 and its sign.

Tests should pin down that the result lines do not change. The existing comparison of Result_Pages[1] with the expected line covers the ordinary case. Worth adding are a chapter or verse of two or three digits and an out-of-range book, so that the blank padding and the nameless form stay the same. The hit-mark tests still rely on the text of the line, so they confirm indirectly that the offsets agree.